The cursor entity does not take part in the collision system the way other collidables do. Its collision point is reached through a separate accessor, and a hit entity can only be pushed into it through a cursor-specific setter. The cursor should behave as an ordinary collidable. The position and transform the collision system tests should be the projected point, including the fixed-depth override. Hits should arrive through the standard collision callback. It should be possible to switch its collision testing off and back on. The cursor tests should cover all of this.

Today the cursor test fixture reads two points. `Position()` calls `GetCollidablePosition()` and `Collision()` calls `GetCollisionPosition()`, so "collidable" currently means the plain cursor position. The collision-specific point, the perspective-projected one that honours `SetFixedDepth`, lives under a separate name. Hits are injected with `SetCollisionResult(&hit)`, which skips the path the collision system uses. I want the name the collision system actually queries to return the point the cursor means to be tested at. So `GetCollidablePosition()` becomes the projected, fixed-depth point, and plain placement is read through `GetPosition`. Probably the separate collision accessor then becomes redundant, but its other callers still need a look.

The tests follow that rename. `Position()` now fills an `AGVec3` via `cursor.GetPosition(p)`. `Collision()` reads `GetCollidablePosition()`, so the expected values stay the same, {300, 400, 3} and then {300, 400, 7.5f} after `SetFixedDepth(true, 7.5f)`. The hit is delivered by building a `GameServices::Bridge::CollisionResult` with `m_Other = &hit` and passing it to `cursor.onCollision`. `GetCollidedEntity()` must still return `&hit` after a move by a non-member.

The test should also check that the translation in `GetCollidableTransform` (elements 12–14) equals the collidable position, because the collision system probably reads the transform rather than the position. It should check that `SetCollidable(false)` makes `IsCollisionActive()` false and that `SetCollidable(true)` makes it true again. Another fixture needs `Bridge::CollisionSystem` started and shut down, with a `FactoryCollisionData` capacity of 4, since the cursor now depends on that system.